Charts that redraw their range or whole-series plot every run read the thinned samples anew from the series each time. When the history grows into its packed blocks, that work is repeated across runs. Drawing run after run should reuse what was already read, and the points must stay identical to a fresh read.

Right now the RangeView constructor works out the first index at or after the start. It rounds that up to a multiple of the step, then calls series.gather_stride to fill times_, percents_ and states_ straight from the series. PlotView does much the same through gather_every from index 0. Every chart run therefore decodes the same strided samples out of the packed blocks again, even though the chosen indices are multiples of the step and mostly stay the same while the range slides. I want a per-chart StrideCache that keeps what it has already gathered. I'll pass it as an optional pointer that defaults to nullptr. That way one-off callers and existing tests keep the plain read, and only the charts that redraw hold their own cache. Without a cache, both views call a single series.gather(from, step, …) that takes the place of the two separate methods.

The cache has to cope with the series growing, the start moving forward, the start reaching back, and the step changing as the count changes. A randomized test should append samples between runs, across both states and deep into the sealed blocks, and sometimes jump how far the range reaches back. It then checks that the cached RangeView and PlotView points equal uncached ones on every run. The cache's own validity rules, and whatever the series' new generation counter feeds into them, still need a careful look.